The PitchFx benchmarks run the grain pitch shifter (unit 35) only at its default settings. Those defaults hold the grain phase still, so the timings never cover the shifter actually shifting pitch. I want a benchmark of a real upward shift, so its cost can be measured and tracked.

The registration lambda loops over the pitch units. It registers each one with processUnit at its default parameters, at block sizes 64 and 512. For the grain shifter those defaults leave the grain phase standing, so every read uses one delay for the whole run. That case probably lands on the cheap path where the delays stand still and neighbouring samples are read four at a time. A real shift makes the delays glide, which is the costly path, and nothing measures it today. I could change the loop's defaults, but that would change what every other unit's benchmark measures.

So I'll add one separate entry after the loop. It calls processUnitWith on type 35 with "b" set to 0.655, which should be +7 semitones. I still need to check that mapping. I'll name it "PitchFx/35_GrainShifter_up7" and run it at a single block size of 256 to keep the suite short. This is a benchmark, not a test, so the only check is that it registers and runs without error.